When a template names a picture whose header declares more pixels than the program will decode, the builder probably reports it with the generic reason that it is not a readable picture or is damaged. That is misleading: the file may be a valid PNG, GIF or BMP that is simply too big. The refusal should say so, give the size the file declares (width x height) and state the limits, so a template author knows to shrink the picture rather than hunt for corruption.

The builder's picture check, covered by APictureThatGivesNothingIsToldWithWhy, already names distinct reasons for a missing file, a locked one, a FIFO, a file over 256 MB and data that is not a PNG, JPEG, GIF or BMP. An oversized picture probably fails ReadPictureHeader's limits and falls through to the "not a picture … or it is damaged" text. To say something better I need the size the header declares regardless of limits. So I am adding ReadDeclaredPictureSize alongside ReadPictureHeader and IsPictureSizeDecoded, which tests against config::kMaxSide and config::kMaxPixels. Keeping these separate from ReadPictureHeader leaves its callers' accept/reject behaviour alone. It also means that only when the declared size is not decoded do we report "It is W x H pixels, larger than this program reads (at most 65535 pixels a side and 67108864 pixels in all, such as 8192 x 8192)."

The test cases should hit each limit and each format's header. One is a PNG declaring 20000 x 20000 in its IHDR with no pixel data, so the reason comes from the header alone and exceeds only the total. Another is a GIF logical screen of 65535 x 65535, where each side is at the bound but the total is far over. The last is a BMP info header of 70000 x 1, where one side is over but the total is small. The files are cut short after the header fields, so the size must be read without decoding. The expected text is built by one helper so the wording stays identical across cases.

The thumbnail list's message box probably gains the same reasons, which its own test will need to reflect.